Windows opened through the SDL backend always show the default system icon in the title bar and taskbar, so the application cannot be picked out there. The backend should be able to give each window it creates a chosen RGBA icon when one has been provided.

Right now platform_window_create makes the SDL window, records whether it is fullscreen, sets a minimum size of 200 by 150, and creates the renderer if display_wanted is set. Nothing sets an icon. I plan to keep a pointer to square RGBA pixels and their side length in the backend state, next to the other per-backend fields, and apply them to every window as it is created. Doing this inside window creation also covers windows that get recreated later. Whatever fills those fields still needs writing, and so does anything that changes the icon while a window is already open.

I wrap the existing buffer in a surface instead of copying it, free the surface once it is set, and leave the pixels owned by the caller. I use SDL_PIXELFORMAT_RGBA32 because it means R, G, B, A byte order whatever the machine's endianness. Packed formats such as RGBA8888 would swap the channels on little-endian machines. The pitch is four times the side length. A null pointer skips the whole step, and a failed surface is ignored so a missing icon never stops the window from opening. A test should check that the window opens with and without icon data set.